kestrune-convert reports success in cases where it should not, and its skip mode replaces files it should leave alone. A batch in which some input was skipped or missing, while the rest converted, still exits 0, so a script that deletes its sources after a run loses files that were never converted. With "-e skip", any output that looks incomplete is overwritten, including one made with other settings and a file a person put there under the same name. If the reader of the results goes away, or standard output cannot take them, the run carries on and can still report success.

Today the exit status of a mixed batch is 0. The "UnsupportedSkippedRestConverted" case expects 0 even though "in/notes.mp3" is skipped. The JSON-lines test expects 0 even though "missing.wav" is one of the inputs. For a script that removes its sources afterwards, 0 means everything went through, so this is the wrong answer. I want a partial run to exit 1. Exit codes 2 and 3 already mean the batch was refused outright, through an unreadable list or no usable input. A run that exits 1 has done real work, so its output folder exists. The check in `ExitStatus` that no "out" folder was made therefore has to apply only from 2 upward, not to every non-zero code.

The skip test, as it stands, treats every short or empty file at the output name as something the program may replace. That is too broad. A file of the same name can come from an earlier run with other settings (here, "--duration 1"), or it can be a person's own file. Neither belongs to this run. Only the program's own output that has since been cut short should be replaced. Everything else stays untouched, and the new output takes the next free name with the "(0)" suffix that duplicate names already use.

This means skip has to tell "my complete output for this input and these settings" apart from "my output, cut short" and from "something else". How the program recognises its own output still needs a look on the converter side, whether through a record kept with the output or something similar. Whatever the mechanism, the tests should describe only the observable outcome. I also add a second skip run at the end. Once "c(0).mp3" and "d(0).mp3" exist, they must be recognised as this program's complete outputs and kept. A naive "name taken, pick another" rule would instead produce "c(1).mp3" on every run. The events loop now ignores "renamed" events, because a rename notice would otherwise overwrite the per-input verdict and output path in the maps.

The test pins down several things. "a.mp3" keeps its modification time. "b.mp3", cut to 100 bytes, is redone under its own name. "c.mp3" keeps its exact bytes, which is why I add a small ReadAll helper. "d.mp3" still holds "not this program's". The folder tree lists exactly six files. "c(0).mp3" is more than twice the size of the short output, which shows it really is the full-length conversion.

For a reader that goes away, I run the program through bash. In the first case its output goes into `| true`, and the script exits with `${PIPESTATUS[0]}`. I expect 141, the usual 128 plus SIGPIPE, and stderr should end with "kestrune-convert: interrupted". That means the program goes through its own stop path, as it does for a stop signal, instead of dying without cleaning up. In the second case the output goes to /dev/full. The one conversion can finish and be reported as "1 converted", but the status has to be 1, because the results could not be delivered. Using "-j 1" with three inputs lets the test check that fewer than three outputs remain, so the run really stopped. Every leftover file must be non-empty and must not start with a dot, so that no temporary or reserved file is left behind, matching the existing stop-signal test.

Elsewhere, the front-end comparison and task-queue tests gain overwrite cases: overwriting never replaces an input or another row's output. That belongs to the same idea, that only what this run owns or was asked to replace may be replaced.